Units typed as "м³/ч" or "м²" are saved as "м?/ч" because code page 1251 has no superscript digits. The mnemonic labels and the label properties form then show that to the operator. Superscript two and three should be kept as the plain digit. Stored square and cubic metres should be shown raised again.

Today ToCp1251Byte handles ASCII and the core Cyrillic block directly. Any other code unit is looked up in kCp1251High, and if it is not there the byte becomes '?'. U+00B2 and U+00B3 are not in the code page, so a superscript becomes '?', and the value can never be displayed again. I map those two units to '2' and '3', which is the same best-fit conversion the system itself does. That gives "м3/ч" in storage. For display I add a UnitsShown helper that turns the digit back into a superscript. It does this only when the character before the digit is Cyrillic 'м' or Latin 'm', and the character after it is not a letter or a number. That keeps "м30", "кг2" and "3м" unchanged, while "см3" and "km2" still get raised.

The helper is needed where the caption is built in TLabelDisplay::RefreshText and in the properties form's units field. The tests should check the stored and shown pairs. They should also check that what is shown converts back to the same bytes, never to '?'.